The image routines now take the document they act on, rather than assuming the current one. The fuzz harness still overrides loadImagePart and rebuildImageBitmap with the old one-argument calls. It needs to go along with that move so it builds and does not reach into image handling on its own.

Right now FuzzRun overrides loadImagePart and rebuildImageBitmap. It forwards them to LoadImageParts(partNo, 0) and RebuildImageBitmap(partNo), which is why it includes render/image_part_pictures.h. Those free functions now take a Document as their first argument. The editor and light hosts show this: they pass CurrentDocument() or the window's document. LoadDocument and the image dialog show it too, passing doc. So the fuzz forwards no longer match any call signature.

I could pass a document here as the light host does. But the fuzz run derives from NullDocumentFileHost, and probably the null base already does nothing for these two calls. The simplest fix is to drop both overrides and their declarations in the header, along with the now-unused include. Then the fuzz run inherits the base behaviour. I still need to check that NullDocumentFileHost really has no-op bodies for both. I also need to check that no fuzz target depends on images actually loading. A build of the fuzz target, plus a run that opens a file with image parts, should confirm this.